After the display is closed and opened again, a texture kept from the earlier renderer can be taken as belonging to the new one, because renderers of different openings can carry the same identifying number. Such stale textures must never pass as current. Scaled copies of a page also need a reliable way to tell whether their source pixels changed, and other code needs a count of presented frames that survives reopening.

Today openDisplay bumps g.generation, a member of DisplayState, each time it opens a window or headless target. TexturePage remembers that number in generation_ and trusts its texture while the number matches rendererGeneration(). Because the counter lives inside g, it is probably reset along with the rest of the state when the display closes (I should confirm the close path). A second opening would then hand out 1 again, matching a page left from the first. Resetting the whole struct is convenient, so I would rather not carve out an exception in the close code. Instead I keep a file-level g_lastGeneration outside DisplayState and assign g.generation = ++g_lastGeneration, so no two renderers across openings share a number. For the same reason I keep a presented-frame count, g_shownFrames, outside the struct. It increments only in flip's branch that actually calls SDL_RenderPresent, and it is exposed through an accessor.

In the texture page I add a serial drawn from one counter shared by all pages. It is bumped when the texture is made and in send(), so scaled copies can compare one number to know they still derive from the same pixels. A test should close and reopen the display and check that an old page rebuilds its texture, that generations only increase across reopenings, and that the frame count moves only on real presents.